In the table grids, a column's width comes only from its nominal table width. When a header caption is longer than that, as often happens with translated captions, the caption gets cut off. Every column should be at least wide enough to show its full header text.

Right now applyColumnWidths sets each column except the last to table.column(c).width. It gives the last column horizontalHeader()->minimumSectionSize() and lets it stretch over the rest of the view. The nominal widths were chosen for the original captions. A translation that runs longer than the column is clipped, because nothing looks at the header's own size. The header already reports what it needs through sectionSizeHint(c), so I take the larger of the nominal width and that hint. I'd rather not turn on ResizeToContents on the header, because that would drop the nominal widths and size columns by their cell data as well. I leave the last column alone, since it already stretches.

The screen test that checks column widths against the nominal list will fail once captions can widen columns. It should check that each width is at least the section size hint and equal to the larger of the nominal width and that hint. I also need to include the algorithm header in both places for std::max.